Posting a batch with many split vouchers is slow, and it gets slower as the SBookingInfo table grows. For each split voucher, the posting reads the voucher's first info row and then deletes its info rows, and both steps look the rows up by voucher number (Beleg). That column is not a good access path, so each voucher probably reads the whole table twice. The walk already reads all info rows at the start of the run. Posting a voucher should find and remove its info rows by their primary key. The merged result must stay the same: use the oldest info row of the voucher.

Today SplitVoucherPosting gets only the voucher number. readInfo runs "Select first 1 … from SBookingInfo where Beleg = :B order by ID" to pick the oldest info row. After the lines are posted and merged, QryDelInfo runs "Delete from SBookingInfo where Beleg = :B". So, if that holds, one batch costs two full scans per split voucher, and this grows with the table rather than with the batch.

BatchPosting::walk already runs QryInfoRows over the info rows and gathers the Beleg values into a set. The cheapest fix is to have that query also return ID and to keep the IDs per voucher. I would not add an index on Beleg: that is a schema change, and the IDs are already on hand for free. I give the seam a small reference type that holds the voucher number and its info IDs in the order the run found them. The walk builds a QHash from Beleg to that reference and passes splitVouchers.value(row.Beleg_Nr) down through postVoucher and postVoucherInGroup to SplitPostingSeam::postVoucher. The default seam ignores the argument, as it ignored the QString before. I still need to check that QryInfoRows actually selects ID and orders by it, because "oldest first" depends on that order.

In SplitVoucherPosting, readInfo takes the ID list and runs "Select … where ID = :ID" for each ID in turn. It returns the first row that still exists and skips IDs whose row is gone, for example because something removed it after the walk read the list. That keeps the old meaning of the first row by ID, as long as the list is in ID order. The delete loops over the IDs with "Delete … where ID = :ID". Deleting a missing row is harmless. The local beleg is still taken from the reference for lines_.begin and the messages.

Edge cases: a voucher with split lines but no info rows. The hash then returns a default reference with an empty list, readInfo returns nullopt, and the delete loop does nothing. Before, the delete by Beleg also removed nothing in that case, so behaviour matches. One gap: info rows inserted after the walk read the list are no longer deleted by the voucher posting, whereas the old delete by Beleg would have caught them. That is acceptable within one run's snapshot. The rollback path is unchanged, since everything still runs under the voucher's savepoint.

Tests should pin down several things. With several info rows for one voucher, the one with the lowest ID is merged. Every info row of a posted voucher is deleted, and rows of other vouchers stay. A missing first ID falls through to the next one. A voucher without info posts as before. After a failure that rolls back the voucher, the info rows are still present.